Creating the docker-credential-quarn shim removes whatever already sits at that path and then makes the symbolic link. If the link cannot be made, the old file is already gone. That file may be the working copy of the helper that upgrade keeps on file systems that refuse links, so a failed shim creation leaves the user with no credential helper at all. The shim should replace what is there only once the link exists. If making the link fails, the existing file should be left exactly as it was.

Right now create_shim calls fs::remove on anything at the shim path and then fs::create_symlink. These are two separate steps, so a failure in the second one loses what the first step removed. The file beside it already has replace_file for ordinary contents. It writes under a temporary name in the same folder and renames over the target, and it clears a stale temporary left by a crashed process. A link needs the same pattern: symlink under the temporary name, then rename over the shim. Rename is atomic within a folder, so the old file stays until the link is ready. I can't reuse replace_file, because it writes bytes, so I'll add replace_with_link next to it.

To share the naming, I'll pull the "." + filename + ".tmp-" + pid logic into a temp_path helper that both functions call. If symlink fails with EEXIST, I unlink the temporary name and try once more, as replace_file does. If the unlink also fails, for example because a non-empty folder holds the name, I report the original EEXIST. If the rename fails, I remove the temporary link and report the rename's errno. Errors come back as os_error_text strings, which is what create_shim already returns. I won't sync the folder here, because the shim is cheap to recreate.

This changes the error people see. When a non-empty folder sits at the shim path, the failure now comes from rename over a directory, probably EISDIR, not EEXIST. The existing shim test and the configure-docker expectation need to say "Is a directory (os error 21)". A new test should block the temporary name with a non-empty folder so the link cannot be made. It then checks that the error is "File exists (os error 17)" and that the pre-existing shim file still reads its old contents.